The code that builds the form's native controls carries more than it needs to. It registers the tab pages' window class and holds their window procedure, although the main window registers the program's other class. It keeps handles and fields that duplicate what the control table already holds, sets each control's font twice, and picks a control's background brush through two overlapping branches. Tidy this so the controls code only makes, lays out and paints controls. Window-class registration should live in one place. Behaviour must not change: page switching, notifications from group-box children, fonts and background colours stay as they are.

Today the controls file defines kPageClass and pageProc, a procedure that sends WM_COMMAND, WM_NOTIFY and the four WM_CTLCOLOR messages on to the root window and lets DefWindowProcW handle the rest. It also exports RegisterPageClass, which builds the class with FaceClass from Window_class.h. The native window constructor calls registerWindowClass and then RegisterPageClass. So two files each register a class, and both lean on a shared header for one helper. I want all registration in the native window file: FaceClass beside the two procedures, one registerWindowClasses that registers the page class and then the main class, and kPageClass as an inline constexpr in the controls header. The controls code still needs that name when it creates the pages. With that, this file no longer needs the Window_class.h include.

NativeControl has a parent field that make fills in both branches, but nothing reads it. Its only value is the comment explaining why a group box's controls are children of its page. I'll drop the field and move that explanation into placeOnParent, where the walk up through group boxes actually happens. Likewise tabs_ is set in make's switch for ControlKind::PageControl, and tabs() exposes it. That handle is already at(Id::PageControl1).hwnd, so the native window's WM_NOTIFY check and its page and setPage calls can read it from there. Then tabs_, tabs() and the unused window() accessor can go.

In make, the font is fetched in the non-page branch and then fetched again after creation, while the page branch relies on the second fetch. I'll call fontFor once, right after setting made.layout, so every kind, tab pages included, gets its font the same way before WM_SETFONT is sent. I should confirm that fontFor does nothing that depends on the window already existing. Reading it, it only turns a Font into an HFONT, probably through a cache, so calling it earlier should be harmless.

For paint, the present logic is this. A control that paints the looks returns light3D_ for Background::Start and windowBrush_ otherwise. An Edit or PhoneEdit that doesn't paint the looks also gets windowBrush_. I can merge this into two tests. First, paintsLook together with Start gives COLOR_3DLIGHT. Second, paintsLook or isEdit() gives COLOR_WINDOW. This matches the old behaviour only if NativeControl::isEdit() is true for exactly Edit and PhoneEdit. I need to check that before relying on it, because otherwise some edit kind would fall through to whatever paint returns after these branches.

One other thing to check: registration order. The page class must exist before the controls create their pages. Since registerWindowClasses runs in the constructor before the controls are made, as RegisterPageClass did, that should hold. I also need to make sure nothing else includes Window_class.h just for FaceClass, or calls RegisterPageClass, tabs() or window().

A test should confirm that choosing a tab still raises pageChanged and shows the right page, and that a check box inside a group box still reaches the form. It should also check that edits and phone edits paint on COLOR_WINDOW, that a looks-painting control switches between light and window backgrounds, and that the tab pages get their font. Where possible it should check these before and after the cleanup and get the same results.